The timeline view keeps its own private routine for turning a filesystem path into UTF-8 text. It uses that text to open the history database and to name the file in error messages. Other parts of the code probably do the same conversion in their own way. Path-to-text conversion should come from one shared place, so paths are opened and reported the same way everywhere.

In the timeline code, a local display_path takes the path's u8string and copies its bytes into a std::string. read_history uses that string twice. It passes it to SQLite::Database to open the history database read-only. It also puts it into the Error message when a SQLite::Exception is caught, so the message reads "history database '…': " followed by the SQLite text. The helper is private to this file, so any other file that needs the same conversion probably writes its own copy. That risks small differences, for example in how non-ASCII Windows paths are turned into bytes. The text library already holds shared file helpers, and its text_file header is the natural home for a path_utf8 function.

I will include that header, delete display_path, and call path_utf8 at both sites. I will not keep a thin local wrapper around it, because that would only hide the shared helper. Behaviour must not change. path_utf8 has to give the same UTF-8 bytes that display_path gave, so the database opens the same file and the error text stays as it is. I still need to confirm that path_utf8 is declared in the namespace this file sees, or qualify the call. I should also look for other local copies of this conversion to move over. A test should open a database whose path has non-ASCII characters and check the exact error message produced for an unreadable file.